Under AddressSanitizer, files of 1 MiB or more still get their own memory mapping. Reads past the end of such a file's data go unnoticed as long as they stay within the mapping's last page. Sanitizer builds should catch those overreads by default for files of any size, and tests should still be able to choose a different threshold.

Right now `file_data_map_min` starts at 1 MiB. Any file at or above that size gets a mapping of its own, and smaller ones go through new[]. The mapping is rounded up to whole pages, so the bytes between the end of the file and the end of the last page are valid memory. An overread into that tail does not fault, and ASan has no redzone there. An array from new[] does get redzones, so the same bug becomes a report. When ASan is on, I want the default threshold to be SIZE_MAX, which sends every file through new[]. That is already the value the header describes for forcing new[], so I am reusing an existing setting rather than adding poisoning around mappings. Manual poisoning of the page tail would be more machinery for no real gain.

I need to detect ASan in both ways compilers expose it: GCC defines __SANITIZE_ADDRESS__, and Clang offers __has_feature(address_sanitizer). I can only call __has_feature inside a nested #if after checking that it is defined, otherwise compilers without it will fail to build. The chosen value goes into a constexpr in an anonymous namespace, so only the atomic's initializer changes. It is still an atomic, so tests that store their own value keep working. The header comment has to mention the sanitizer default. A test should check that a deliberate read one byte past a large file's data is reported under ASan.